Video streams can now each be encoded on a stage of their own, so the output video hook, the output frame hook and the preview-bitmap event can arrive from several threads at once. The header still says they all run on the worker thread and that the preview interval applies per call. Handler writers are misled into unsynchronised code. The comments should say which thread calls each event, that calls can overlap, and how PreviewInterval applies.

The event type comments in this header say that TPreviewBitmapEvent, TVideoHookEvent and TFrameHookEvent are called on the worker thread, and that the preview comes at most once per PreviewInterval. That was true when one thread did all the encoding. Now each video output runs on its own stage. apply_output_hooks and run_post_hooks therefore run concurrently. That is why run_video_hook returns a flag instead of clearing the shared std::function, why FOutputVideoHookOff records the stop, and why run_post_hooks checks and sets preview_last_time under FPostHookLock. With that, the interval is one budget shared by all the job's video streams. I could route every event back to the worker thread, but that would serialise the stages the split is meant to free, so I document the threading instead.

The comments need to say several things. The preview is due at most once per PreviewInterval across all video streams together. It comes on the thread of that stream's stage, or on the worker thread in the one-thread order. Handlers must be thread-safe. The input video hook stays on the worker thread while the output hook follows the stage, and the frame hook behaves like the video hook. The matching test should use two outputs of different widths. It should check that each stream's hooks see its own frame numbers in order on a single thread of its own, that the video hook's stop ends its calls, and that a Stop from one stream's hook ends the job with both files whole.